Several test and source files drift from the project's formatting style: some statements are wrapped narrower than the column limit allows, and at least one comment runs past it. Bring them back in line so formatter runs and future reviews show no unrelated whitespace noise, without changing any behaviour.

In the WRITE3 test, DictionaryAndFailedNetcdfCall, the expected log vector passed to EXPECT_EQ breaks right after the opening brace, with the strings indented on the lines below. That looks like output from a narrower limit, or from hand formatting. The formatter's current configuration probably allows about 100 columns, so it would put the first string on the brace line and align the rest beneath it. The same drift shows up elsewhere. The scenario-file and output tests wrap their find and EXPECT calls differently from what the formatter produces now, and the INSTANTIATE_TEST_SUITE_P call is laid out differently too. In the netCDF opener, the first comment line goes over the limit and needs to be reflowed.

I will run the formatter over the affected files rather than fix each spot by hand, so the result matches whatever the tool emits. The expected strings have to stay byte-for-byte identical, including the leading five spaces, the empty "     " entry and the "-49" error text, because the tests compare log lines exactly. Nothing new needs testing. The existing tests should pass unchanged, and a format check on these files should then report no differences.